Opening an antenna data file works differently in different places. The check command, the catalogue check, the graph window and the shared CLI loader each read the header and the pattern in their own way, sometimes in separate passes. I want a single way to open a data file, so that every caller gets the same header, pattern and error messages.

Right now the check command calls ReadAntennaFile and reads header and pattern off a.data. CheckCatalogue does the same. The CLI loader pairs BuildRecordFromFile with LoadPatternFile, and the graph window goes through LocateDataFile and then LoadPatternFile. So the header gets parsed by ReadAntennaHeader in one place and by the index's header reader in another. I'm putting one type in charge: AntennaFile::open, which returns a file carrying header, pattern, path and a possible recordError, or an error plus a notFound flag. The AntennaHeader reader functions go away, and ReadHeaderLines fills the header in the same pass as the IndexRecord. In this file the change is small: switch the include to AntennaFile.h and use a.file in place of a.data. Errors still go through fileError, and the loop still continues to the next file.

The test has to keep pinning the "File was not found" message for a missing path. It should also check that the sample QS8-59.adf still reads a low gain of 41 and 43 VV cut points. The header test itself now goes through ReadHeaderLines with an IndexRecord.